The library code is spread across several ad-hoc namespaces that don't match where things live. `updates`, `scan` and `zarn_library_app` each hold pieces of the app layer. Catalog helpers such as `find_entry` sit in the app namespace instead of `catalog`, and `FatalStop` isn't in `base`. Callers and tests have to guess which prefix to use, and some rely on unqualified lookup. I want consistent namespacing: app-level plans, outcomes and command bodies under `lib`, catalog lookups under `catalog`, bundle helpers under `bundle`, and shared errors under `base`. The tests need to follow suit.

Today the update-plan code defines `to_json`, `make_plan`, `UpdatePlan` and `PlanInputs` inside `updates`. The outcome and launch code around it lives in `zarn_library_app`, and it calls `updates::to_json` and `updates::make_plan`. It also calls an unqualified `find_entry`. The shelf code has the same split between `scan` and `zarn_library_app`. So one conceptual layer is spread over three namespace names, and the tests mirror that mess.

I'm folding `updates`, `scan` and `zarn_library_app` into a single `lib` namespace. Where a helper belongs to a lower layer, I qualify it explicitly at the call site. That means `catalog::find_entry`, `catalog::load_live`, `catalog::live_versions_of` and `base::FatalStop`. I could keep aliases from the old names to `lib`, but that would leave two spellings alive, which is exactly what I'm trying to end.

One edge case is overloads. `to_json` for `UpdatePlan`, `UpdateOutcome`, `EntryStatus` and `Shelf` will now sit side by side in `lib`. Their parameter types differ, so overload resolution stays unambiguous, and the shelf code can call plain `to_json(st)`. In this test file, `install_names` moves under `lib`. The unqualified `read_version` call in the copy-app test becomes `bundle::read_version`, because relying on whatever happened to be in scope is fragile. Headers, CLI usage constants, command bodies and other tests probably need the same sweep, and I still need to check them.

The tests should pin the public surface under the new names. `lib::make_plan` has to produce the same action, running flag and version source, and the exact JSON string from `lib::to_json` must be unchanged. That includes the reason texts for the self-updating and reinstall-while-running cases. `lib::install_names::download_file` must still give the same file name. The copy-app test must still see version "1.0" via `bundle::read_version` after a failed copy.